The scheduler reads each project's stored schedule separately, one read per project, every time the schedule is rebuilt. Making up missed backups also needs a separate reader for each project's last backup time. This is wasteful, and the two readers can fall out of step with each other. The schedule should get what it needs for all projects in one read. Missed backups should simply be switched on or off. The window and the preferences dialog also need to show when a project's next scheduled backup will run, and the schedule cannot answer that today.

Right now `RebuildSchedule` takes `host_.ProjectNames()` and calls `readSchedule_` once per name. While it does so it collects a tray mark from each `IsEnabledAutoBack`, then hands the names and the stored schedules as two parallel vectors to `LoadScheduleEntries`. Missed backups work separately. `SetMissedBackups` stores a `ReadLastBackupFn`, and the tick only catches up when `catchUpPending_` is set and that function is non-empty. So one feature is spread over two callbacks with different shapes, and each of them reads per project.

I want one function instead, `ReadProjectsFn`, which takes the list of names and returns the stored project records in the same order. The main window's lambda becomes a call to `store_.ReadProjects(names)`. The record probably carries the name, the schedule values and the last backup together. If so, both the rebuild and the catch-up can work from a single read. `LoadScheduleEntries` then takes the records alone and builds entries from `Name` and `ScheduleValues()` for those with `IsEnabledAutoBack` set. That also removes the parallel-index loop.

I could keep a per-project reader and add a batch variant next to it, but then there would still be two ways to get at the same data. Since the last-backup reader goes away, `SetMissedBackups` becomes a plain bool that defaults to off. I am pulling the mark computation out into a free `ScheduleMarks`. The intent is that a caller, probably the preferences dialog, can compute marks from the stored schedules directly, whether or not a rebuild has picked them up yet.

The tricky case is the catch-up. A tick reads the table's projects once, then runs entries one by one. A run may trigger a rebuild that replaces `entries_`, and after that the records from the first read no longer line up with the table. `StoredProject` takes care of this: it uses the earlier read while the table is unchanged and reads afresh once it has been replaced. `RunEntry`'s contract also changes to returning false only when the result ends the tick, which covers Refused or Failed. A Declined outcome, or any other outcome but Refused or Failed, lets the tick carry on. I also add `NextRun`, which returns nothing for a project with no entry, or for one whose entry never falls due.

Tests should check several things. `RebuildSchedule` issues exactly one read, with the names in host order. The marks match `IsEnabledAutoBack`, and entries are made only for projects that are on. `NextRun` is empty for a project that is unknown or off. Missed backups do nothing until switched on, and after that a catch-up uses a single read. A rebuild in the middle of a tick makes the remaining entries use freshly read records. Callers of `SetMissedBackups` and of the constructor elsewhere still need updating.